The backup line check carries its own hand-written reader for the date form this program writes, "yyyy-mm-dd" with an optional " hh:mm:ss". The store engine has another copy, and other screens check dates in their own ways. These copies can drift apart on what counts as a date, what counts as an impossible day, and what counts as no date at all. I want the backup check to use the same single reading as the rest of the program. Import and export must keep accepting and rejecting exactly what they do today, and the export's per-line check must stay quick.

Today the backup line check has an anonymous-namespace IsoForm struct. Two CodeAt overloads let one template read either a QString or, for the export's quick check, Latin-1 bytes in a QByteArrayView. ReadDigits and ReadIsoForm demand a size of 10 or 19, dashes at 4 and 7, and for the long form a blank at 10 and colons at 13 and 16, all digits elsewhere. IsValidIsoForm then asks QDate::isValid and bounds hour, minute and second at 23, 59 and 59. IsDate returns IsValidIsoForm whenever the shape reads, and only falls back to the Windows-program regex when it does not. ReadPlainDate takes the shape and the validity together. Dialect::ParseStorageText holds almost the same code a second time.

The cause is plain duplication. Every date column read goes through the dialect, and every export line checks two dates here. Each copy was written by hand for speed, so nothing forces them to agree. I'm moving both onto the shared date reader. It reports a three-way reading: a date, a text of the right shape naming no day, or not a date at all. That is exactly the split IsDate needs. It must not try the regex on "2024-02-30", because the text has the stored shape and is simply wrong.

I keep a thin ReadStoredForm template in this file rather than calling the reader directly at each site. It hides the time-of-day output, which the backup check never uses, and it is instantiated for both QStringView and QByteArrayView. So the shared reader has to accept byte views as Latin-1, the way CodeAt did. I need to check that it does before relying on it. Without that, ReadPlainDate would have to convert bytes to a string per field, which defeats the quick check. IsDate keeps its structure: a reading other than NotADate decides the answer, and anything else goes to the regex. ReadPlainDate becomes a single comparison against Reading::Date.

DayOf shifts slightly. It used to build a QDate from any shape that read, valid or not. Now it returns early only on a real date and otherwise drops to the yearFirst and yearLast regexes. Its contract is that it only sees text IsDate accepted, so an impossible stored-form day should never reach it. I'll leave a comment saying the Windows program's backups may also carry yyyy-m-d, yyyy/m/d and m/d/yyyy, since that is why the regexes stay.

The edge cases are where the old bounds lived. The shared reader's stored mode has to reject hour 24 and second 60. It has to accept only sizes 10 and 19, with a blank rather than a 'T' in the long form. It has to reject non-ASCII digits in the QString path and high bytes in the byte path, and handle a leap day such as 2024-02-29 against 2023-02-29. A short text must never be indexed past its end. If the reader differs from the old code on any of these, import and export behaviour changes silently. I'll compare carefully before deleting IsoForm, and check that ParseStorageText's move onto the same call keeps its null time mapped to midnight UTC.

Tests should pin IsDate and the export quick check against the same table of texts: valid short and long stored forms, impossible days, out-of-range times, wrong separators, wrong lengths, and the Windows forms that must still pass through the regex. The string and byte paths should give identical answers for every Latin-1 input. The day that DayOf and ReadPlainDate report should match the written one.